The file list's total duration is computed in two separate places: once for the status bar's duration pane and once when a join is prepared. The two could drift apart. The join should use exactly the same listed length as the status bar, computed in one place.

Today `FormMain::RefreshTotals` walks the tree items itself. It reads each row's tag under `kTagRole`, converts it with `toDouble(&ok)`, and adds it to `app::TotalDuration` only when the conversion succeeds. The join command has its own free `ListedSeconds(const FormMain&)`, declared in its header, which sums `RowTag(i).toDouble()` with no check. A failed `QVariant::toDouble` gives 0, so the two probably agree now. Still, they are two copies of one rule and nothing keeps them together.

The file list belongs to `FormMain`, so I'll make the sum a const member there, built on `RowCount` and `RowTag`, and keep the `ok` check. `RefreshTotals` will assign from it. `JoinCommand::Accept` will call `main_.ListedSeconds()`. The free function and its header declaration go away. The other option is to keep the free function and have `FormMain` call it, but that would make the main window depend on the join command's code, which is the wrong direction.

An empty list sums to 0. Rows with a missing or non-numeric tag add nothing. A test should fill the list with numeric tags plus one row with no tag. It should then check that the prepared join's seconds equal the total the duration pane shows.